When an event's delay in a project file falls outside the range the event dialog's delay field offers, the dialog shows a clamped number instead of the real one. The field should show the file's delay as it is, and OK should keep it, just as the input and text fields already do.

Today FormShow passes EventData.Delay through ShownDelay, which clamps it to limits::DelaySeconds. The spin field therefore shows a value the event does not have. ButtonOkExecute covers for this by writing the field back only when its value differs from the clamped delay. That keeps the stored delay on a plain OK, but the user cannot see what is stored. It also has an edge case: if the user sets the field to exactly the clamped end, the change is treated as "untouched", and the out-of-range delay survives. I would rather do what the text field does, which is to widen the spin field's range to take in the file's value. Then the field can show the delay as it is, OK simply stores value(), and ShownDelay together with the comparison in ButtonOkExecute can go away.

The existing UI test "OkKeepsWhatTheControlsCannotShow" needs to check this. When the case sets no new delay, it should expect the field's value to equal the file's delay before it clicks OK. Cases that do set a delay keep calling setValue as they do now.